The texture file header still uses old parameter names in exportTextureFile and importTextureFile: WorkFile, iMipMap and SwizzleMode. Its comment also refers to ImportTM2. This clashes with the camelCase naming the rest of the texture code is moving to, and the names say little about what they hold. The declarations and their comment should be renamed to read plainly, matching the definitions and the callers. No behaviour should change.

The header declares exportTextureFile and importTextureFile with the parameters WorkFile, iMipMap and SwizzleMode. The comment above importTextureFile says it imports over level `iMipMap` via ImportTM2. In the matching source file the definitions are being renamed in the same sweep. The parameters become stream, mipPage and swizzled. The helpers they call become exportTm2, importTm2 and viewBmp, and the browser and document code drop Memory, FileMemory and memory() in favour of image and inflatedDictionary. Keeping the old names in this header would leave the declaration and definition out of step and keep pointing the comment at a function name that no longer exists.

So I rename the parameters in both declarations to stream, mipPage and swizzled. In the doc comment, `iMipMap` becomes `mipPage` and ImportTM2 becomes importTm2. Parameter names in a declaration don't affect linkage, so this is purely for readability, but it should still match. The default argument for options stays as it is, and so do the TextureFileImport struct and the other declarations. I don't rename the functions themselves, because callers in the browser code use them by name. Nothing behavioural should move, so the existing export and import tests should pass unchanged. The check is mainly that the whole project still builds once the renamed helpers land, and that no stale comment references to the old names remain.